The due panel's test reads its rows by walking every row label that exists. Once the panel can keep rows built ahead of time, hidden until a memo fills them, that reading would report hidden rows as due memos. The test should report only the rows actually shown.

The row reader in this test counts i up from 1 for as long as a QLabel named Label1_i exists. For each one it joins Label2_i's text, the title, and a "*" when Image1_i is visible to the panel. That works only while every existing row belongs to a shown memo. Rows are now to be built in advance, to save work at load, and left hidden until used. So a panel showing three memos may hold more labels than three, and the loop would run on into empty, hidden rows. The expected strings such as "剩:0天a 剩:7天b* 剩:14天c" would then fail, or pass for the wrong reason.

I stop the loop at the first title that is not visible to the panel. I use isVisibleTo(&panel) rather than isVisible because the panel probably is never shown on screen in the test, which is the same check the "*" already relies on. Breaking assumes the shown rows start at 1 and have no gaps, which is probably how the panel fills them. The cases worth pinning are a panel with spare hidden rows and a showing that follows a longer one, where only the shown memos may appear.